The check that a numeric or decimal value's wire length matches its declared precision is written out separately in three places: column formats, return values and row reads. Each copy sets the connection dead and raises error 20226 or 20227 itself. These copies can drift apart. I want one shared check that every read path uses, so all of them reject a bad length the same way.

Today dbread_collen compares the column's maxlen against comn_num_getlen(prec) and calls db__dead_error with 20226 for MERNUMERIC and 20227 otherwise. db__read_retval_entry and dbsvrow each make the same comparison inline. They call dbsetdead and then db__raise(..., 11). That means the same rule is written three ways. Only one copy goes through db__dead_error, so if its behaviour changes, the other two could quietly diverge. I'll add a helper declared next to db__check_nlen and built the same way: it returns 1 when the length equals comn_num_getlen(precision), and otherwise returns the result of db__dead_error with the type-dependent error code. Pairing it with db__check_nlen keeps the length checks in one style, where callers just return 0 or fail() on a false result.

All three call sites then use the helper. The file with dbsvrow no longer needs com_num.h, so that include goes. I still need to check whether db__dead_error does exactly what the inline dbsetdead plus db__raise(..., 11) did. Tests should cover three things for each path (column format, retval, row): a numeric with the wrong length raises 20226, a decimal raises 20227, and the connection ends up dead in both cases.